The screenshot probe can already walk the main road and the tray road by keyboard and write their windows and reports. It has no road for the sampling-site statistics window and that window's PDF report. So there is no quick way to see the site window with a realistic year of samples, or to check its report, in Persian or English. I want a new `siteshots DIR [fa|en]` mode for the probe. It should run against a throw-away register filled with a site's weekly samples and must never touch the real register. It should reach the site window from the register window using only the keyboard, type a limit, and write the window's picture and the site report into DIR. The usage text should list the new mode.

The probe today has three modes: `startup`, `shots` and `trayshots`. The last two pick a language through LanguageFromCode and UseLanguage, drive windows with the TabTo, Key and Type helpers, and write pictures with Shoot. When the arguments match no mode, the usage line names those three. I can copy that shape for the site road. The site window, though, reads from the register, which the other two roads never need. A fresh session has either an empty register or the analyst's real one. Neither is usable for pictures that should look the same on every run.

So the probe first has to build its own register. I will put it in a QTemporaryDir that lives for the whole of the function, so the file goes away afterwards. I will point the session at it through the TUBEWISE_REGISTER environment variable before the Session is constructed. To fill it, I will go through the real path rather than writing SQL: reg::RegisterStore::Open, reg::DraftOfGrid on a three-row grid, reg::ComputeResults, and then store->Add. That way each row carries real results and passes the same checks a saved record passes.

For the data I will use 24 samples, one a week starting on 2026-06-01 at 08:30. Each sample has five tubes at 10, 1 and 0.1 mL, and the negatives are always five minus the positives. The site is "River A" and the analyst is "Sara". The patterns should include one all-negative sample (0,0,0) and one all-positive sample (5,5,5). Those are the edge cases the site statistics and the conformity line treat specially, so they belong in the picture. If ComputeResults does not give back RecordResults, or Add fails, the filler returns false and the probe prints a message and exits with 1. A half-filled register would only produce misleading pictures.

The walk itself starts in the register window. It tabs to `cmdsite` and presses Return, then requires a visible `frmsite`, and fails loudly if none appears. I hide the register window so that the site window takes the focus. Then I tab to `txtlimit` and type 200, step `cborule` down once to the guarded rule, and press Return on `cmdshow`. I make the limit and rule steps conditional on TabTo succeeding, so a missing control still leaves a picture of whatever the window shows.

The report is saved through SaveSiteReport. Before that, saveFileName is overridden to return DIR/report-site.pdf, so no dialog opens. The exit code is 0 only if that file exists afterwards. The other seams are set so the probe stays headless and leaves no trace. Messages go to stdout, quit does nothing, and the site-profile read and keep seams are stubs, so the analyst's saved profiles are neither read nor overwritten. The needed headers come in with this: QTemporaryDir and the three register headers.

This mode is a tool for looking at the window rather than a test. The real checks belong in the site-window and statistics-window tests, which probably need a look for the shortened "Days" label and the conformity lines in the reports. What I will check here is that the `fa` and `en` arguments both give a window and a PDF, and that the usage line lists `siteshots DIR [fa|en]`.